In exported clips that join the front camera with the rear and third cameras, the front camera's pictures run one frame period behind the others. At a joint between two recordings, the front view also shows a repeated or dropped frame. The cause is that the recorder stamps the front file's first picture with two frame periods. The export should cue the front camera so its pictures line up with the other cameras at the same moment, and joints should play smoothly. Files with even stamping must export exactly as they do now.

Today `ExportGraph::addSource` records each demuxer together with its segment as a pair in `m_demuxers`. `cue` then seeks every demuxer to the same `s.inNs`..`s.outNs`, whatever the channel. The front file's first picture lasts two periods, so every later front picture carries a timestamp one period later than the same moment on the other cameras. Seeking all files to the same times therefore leaves the front view one frame off. At a joint the lead shows up as a repeated or missing picture.

The lead is a property of the recording, read from the movie's time-to-sample table into `frontLeadNs`. Only channel 0 uses it, and the others get 0. I will turn the pair into a small `Cue` struct that holds the lead for each demuxer, and I will store the lead on `Links` as well. The seek then moves both ends by the lead. That is simpler and more exact than shifting the compositor pads or the offsets, which would also affect sound and the moment text. Moving both ends keeps the segment length the same.

There is one edge case: when a cue starts at the very beginning of a file, the first picture is stamped at 0, before the lead. An accurate seek to the lead would discard it. So a buffer probe on the H.264 pad moves that picture's stamp forward to the lead, corrects DTS by the same shift, and shortens its duration. A test should check that a two-period first entry yields a lead of one period and that a file with even stamping yields 0. If possible, it should also check that a segment cued at 0 still starts with a picture.